There is no way to capture an animation from the screen inside the editor. Users want a "Record screen..." command in the File menu and on the toolbar. It should record a region of the screen, a window or the whole screen into an animation, so they no longer need a separate capture tool.

This file maps each File menu command to a handler in the handlers table: New, Open, AppendFrames, InsertFrames, the recent files and so on. The command table already gains a RecordScreen entry, and the toolbar lists it after Open. So without a handler here, the menu item and toolbar button would do nothing. The session is also gaining a screenRecording() accessor, built in the EditorSession constructor. So the handler only needs to include the recording header and call s.screenRecording().begin(). That keeps all the recording state and dialog logic in the recording object, not in this file. It also matches how other handlers delegate to session services.

The command is meant to be enabled at all times, like New and Open, so the handler needs no guard of its own. Whatever begin() does with an existing document, such as prompting to save, still needs a look. The command-table test already expects 96 ids and RecordScreen in the always-enabled set. It is probably worth also checking that every command in the table has a menu handler, so the new command is never left unhandled.